When a data watchpoint is set and an instruction touches the watched memory, the debugger should get exactly one stop, after the instruction, and the program should end up exactly as it would with no watchpoint. Today that does not hold for some instructions. Those that read the memory and then write it back (add to memory, xchg, inc), or that also move the stack (push from memory), can have their effect applied twice. A watchpoint must never change what the emulated program computes, or debugging a module gives wrong answers. A write watch must also not stop on a push that only reads the watched memory.

From how the stops are reported, the machine lets the engine run an instruction, catches the hook on the watched access, and then has that instruction run a second time so it can stop after it. For a plain load or store, running it twice does no harm. For an instruction that reads a location and then writes it, the second run starts from the already-updated value. `add [kData], eax` adds twice, `xchg` swaps back, and `inc` increments twice. A `push [kData]` lowers esp twice, so the following `pop` and the `ret 4` go wrong. I still need to confirm exactly where in the machine's hook handling the re-run comes from. That is probably where the fix belongs, not in the debugger.

The cheap alternative would be to special-case a few opcodes. I don't want that, because the problem is really "any instruction whose second run differs from its first". The fix should make the machine report the stop without the effect being applied twice, whatever the instruction. That probably means undoing the first execution's state, or stopping the engine without re-running.

The other kind of test, reloading code into a region the engine keeps as separate map pieces and checking that it runs the new bytes, suggests that how the engine caches or reuses translated code matters here too. Whatever I change around re-running or stopping must keep freshly loaded code running as loaded. I need to look at that path as well.

For the test, the clearest property is a comparison: run the same program with and without the watchpoint, and require the same eax and the same four bytes at kData. The watched run must also record the expected number of stops, and the unwatched run must record none. I'll parameterise over cases. Each program loads the argument 10 into eax, does one instruction on [kData] (which starts as 5), then `ret 4`. The cases are add with write, read and access watches; xchg with write and read; push/pop with read; and inc with access. Each must give exactly one stop, which also catches a read-modify-write being reported twice for its read and its write.

The edge case I want pinned is push with a write watch. The push reads kData but writes only to the stack, so it must produce zero stops, and the result must still match the unwatched run. The stdcall convention with one argument keeps the `ret 4` honest, because any extra stack movement from a double push would show up as a different eax or a broken return.